Planning a single-file source whose name isn't valid UTF-8 runs the name through a lossy UTF-8 conversion. The planned item's name, source and destination then differ from the real bytes on disk, so the file can't be found or copied correctly. Paths should keep their real bytes.

Today final_component finds the last component after trimming trailing separators, and returns nothing for "..". It then always passes the name through lossy_utf8. That suits display, but it is wrong wherever the name is used to touch the file system. plan_single_file joins the result onto a real path and destination_folder_name returns it as a folder name, so a name that isn't valid UTF-8 would have its bytes replaced. I'll split the function. The component finding moves into final_name, which returns a string_view of the bytes unchanged. final_component stays as a thin wrapper that applies lossy_utf8, so callers that want display text keep the same behaviour.

Callers that build paths switch to final_name and copy the view into a std::string. The view points into the caller's buffer, so it must not outlive it; taking it from a const std::string& root is fine. The header needs the declaration. Tests should check three things. A root or ".." gives an empty result. Trailing separators are skipped. A name with invalid UTF-8 bytes comes back byte for byte from final_name while final_component still converts it.